The folder scan and the merge engine keep two separate ideas of which file names count as workbooks. The window's filter list can drift from what the engine will actually open, and Office Open XML files should be included only when the user asks for them. I want one place that yields the scan's name patterns from the engine's own list, with the Office Open XML ones optional. I also want the worker threads' posts back to the window written one uniform way.

Today `TSearchThread::run` reports each file it finds, each folder it cannot read, and the final result list by calling `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each call spans several lines. The event thread spells the same thing out again for `ReportFailure`. Every one of these calls must be a post and never a wait, because the window's thread may itself be waiting for the worker to end. Sharing one queued-call helper (in `queuedcall.h`) keeps that rule in a single place and makes each post one line. It also means a blocking connection can't be picked by accident, which a copied `invokeMethod` invites. The lambdas still capture `scanner` and copies of the `QString`s, and `results` by value, so nothing on the worker's stack is touched after `run` returns.

For the filters, I'll build the `QStringList` from the engine's `WorkbookPatterns(includeXlsx)`, converting each pattern with `QString::fromStdString` and keeping its order. That way the scan cannot list a name the engine would reject. I'll declare it in the header beside `TSearchThread`. Whatever builds the filter list today, probably in the window, still needs a look so it calls this instead.

Tests should check that the list without xlsx equals the legacy patterns and that asking for xlsx adds the Office Open XML ones. They should also check that a scan still delivers `Found` per file, `FolderUnreadable` for an unreadable folder, and `Ready` last.